Two places separately delete the folder locks this workstation leaves behind in the connected library. One clears every such lock and the other clears only the chain lock. They build the same statement twice and run it through different helpers. I want one shared routine for leftover folder locks that can optionally be limited to a single folder name, so the two copies stop drifting apart.

Right now the queue run-loop code has its own ReleaseLeftFolderLocks. It checks that kFolderLockTable exists and then, through RunAndRelease, deletes every row whose LOCKED_BY is FolderLockOwner(StationName(state)). The library-clear code has a private ReleaseLeftChainLocks. It does the same delete, narrowed to FOLDER_NAME equal to kChainLockName, and runs it through RunChange instead. The shared piece belongs beside FolderLockTableStatements, since that file already owns the table name and the owner format. It gets a name parameter that defaults to an empty string. Empty means every lock this station holds. Anything else adds a FOLDER_NAME condition, escaped with FixSQLText, which the old chain query did not apply to kChainLockName.

The header only needs a forward declaration of SharedState. The implementation needs the includes for the SQL helpers and the table probe. The run-loop caller now includes the table header. The clear caller passes kChainLockName. Using RunAndRelease for both paths means the clear path no longer goes through RunChange, so I need to check that it still commits the same way. A test should pin down four things: an empty name deletes all of this station's rows, a given name deletes only that folder's row, other stations' rows are left alone, and a missing table does nothing.